The generic dialog-building helpers (buttons, button rows, mouse-help buttons, dialog finishing) live in the app layer, even though they are not application-specific. Tool dialogs include them from there. They should sit with the other platform UI utilities, in the platform namespace, so the layering is clean and other code can reuse them.

Right now the search-progress dialog TQPWSearching includes "app/DialogHelpers.h" and calls makeButton unqualified to build its CancelButton. It already depends on platform pieces such as platform::DataTable, DisabledControls and ExceptionText. The helpers are generic Qt widget factories, so it is odd for them to belong to the app layer. I am moving the header under platform/ui next to Messages, ShowingErrors and BusyCursor, and putting its functions inside the platform namespace to match the platform::DataTable convention. I am not adding a using-declaration, because explicit qualification makes the origin obvious at each call site.

In this file that means changing the include path and calling platform::makeButton, with the same arguments and tooltip text as before. Every other caller needs the same edit for makeButton, makeButtonRow, makeMouseHelpButton and finishToolDialog. That includes TTagAllRecords, TCopyToClipBoard, TSystemReindex, TQPReindex and TSearchBox. Helpers like makeGroupBox still need a look to see where they live. The build files probably need to pick up the relocated source too. A clean build with no remaining reference to the old header is the main check. Dialog behaviour should not change.